The button tests each sit through their own press pause, so the suite is slower and longer than it needs to be. The remote-reset mode button has a whole fixture and test to itself, though it waits on the same pause as the call buttons. I want it checked inside the existing call-button test. That check should confirm three things: the reset posts its switch message, asks for confirmation, and, when confirmed, posts the one-shot. The call-button expectations must stay as strict as they are now, and the reset's messages must not disturb them.

Right now the call-button test builds a car button, hall buttons and some absent-floor buttons. It clicks, checks that nothing has happened yet, waits out the pause, then compares every message the sink received against three call messages and expects no message box. A separate ModeButtonTest fixture, derived from CallButtonsTest, exists only to build a CButShapeState through its Mode helper. Its one test clicks the reset (kind 1) and waits its own pause. With Ok it expects the switch-on and the one-shot switch plus the "T177" box. With Cancel it expects only the switch-on and a cleared m_bPressed.

Both tests pay for a pause on the same timer, so I will fold the confirmed path into the call-button test. I will build the reset as a plain CButShapeState on m_parent with m_nKind 1, the sink as target, the texts and m_bPermitted set. I won't give it a geometry or show it. That rules out a mouse click, so I will call OnLButtonDown right after clicking the car button. The existing "nothing yet" checks then cover both handlers returning at once, and a single pause covers everything. With the fixture gone, the Mode helper goes too.

Now the sink receives call messages and WM_STATE_SWITCH messages, and their relative order depends on when each deferred action runs. I won't compare the whole list. Instead I will filter out the switch messages with copy_if and compare the remainder to the same three calls as before. That keeps the call expectation exact. The switch messages are then taken out with m_sink.Take(WM_STATE_SWITCH) and compared in their own order: {1,1} followed by {3,1}. I need to check that the sink offers Take; I think it does, since the main-window recorder is used that way. I also need algorithm and iterator to be included. The box-log expectation changes from "empty" to exactly "T177". That only holds if this test's BoxLog answers Ok. The other page's comment says the confirmation defaults to Cancel, so I must make sure the log here is built with an Ok answer.

There is a trade-off I am choosing knowingly. The Cancel path, with no one-shot and m_bPressed put back to 0, will no longer be checked here. Before I drop it, I should see whether another test covers a cancelled reset. If none does, I should keep a small check for it somewhere, not lose it silently.

After the change, the test should pin down several things. Neither handler acts before the pause. The call buttons post exactly their three messages, and absent floors post nothing. The reset posts its switch and then the confirmed one-shot, in that order. Exactly one box, with the T177 text, is shown.